When a threaded test hangs, the watchdog that aborts the run only reports whatever label the test author passed in, which defaults to a generic "test", so the log doesn't say which test hung. Every test also has to pick a seconds value. I want the abort message to name the hung test automatically, with a sensible default limit, so that a deadlock in CI can be traced without guesswork.

Right now CKWatchdog takes an int of seconds and a label string. It starts a thread that waits on a condition variable for that long, and if the flag is still unset it prints the label and calls abort. The label is supplied by hand and defaults to "test", so most aborts are anonymous. My plan is to take a std::chrono::seconds with a 60-second default. The constructor will ask gtest's UnitTest for current_test_info and build "suite.name" from it, falling back to "(no test)" when it returns null. That way callers can't forget or mislabel anything, and a bare CKWatchdog works in every threaded test.

I capture the name in the constructor, on the test's own thread, and move it into the lambda rather than querying gtest later from the watcher thread. I print the count as long long, since the rep type of seconds varies, and flush stderr before aborting so the message isn't lost. While I'm at it I'll rename the members to disarmed, done and watcher, which read more clearly, and keep the destructor's lock-set-notify-join order. Existing callers that pass an int or a string need a look. A test should check that a watchdog destroyed in time never aborts.